Periodic DXF splines are drawn incorrectly or not at all. A closed, periodic spline, such as one from a SPLINE entity with the periodic flag or a hatch edge with the periodic group set, often carries one knot more than it has control points, or no knots at all. The spline sampler accepts only the full open knot vector, so such curves come out empty or wrong, and hatch boundaries built from them lose their edge. Periodic splines should be sampled as the closed loops they are. Splines whose knot count is simply wrong should still draw as a sensible clamped curve instead of vanishing.

Right now `dxf_spline_points` takes control points, knots and a degree. It draws only if the degree is between 1 and `kDxfMaxSplineDegree`, there are more control points than the degree, the knot count is exactly n + degree + 1, and the knots never decrease. Otherwise it returns nothing. That rule suits open B-splines. It rejects the periodic form, where the file stores n + 1 knots that span one period, and it also rejects files that leave the knots out. The hatch reader currently skips group 74 entirely, so it cannot even tell that a spline edge is periodic.

My plan is to take a `periodic` argument and work on copies of the control points and knots. When the spline is periodic and its knots are either empty or n + 1 non-decreasing values, I unwrap it into an equivalent open spline. If the knots are empty, I first fill in uniform knots 0..n. Then I repeat the first `degree` control points after the last. I extend the knots on each side by `degree` values shifted by the period, which is knots[n] − knots[0]. That gives n + p control points and n + 2p + 1 knots, so the existing de Boor evaluation over [knots[p], knots[n]] covers exactly one period. For a spline that isn't unwrapped this way and still has the wrong knot count, I substitute clamped uniform knots: degree + 1 zeros, then interior values 1 up to n − degree − 1, then degree + 1 copies of n − degree. That produces n + degree + 1 knots. I could instead reject such splines as the code does now. But a curve pinned to its end control points is a better guess than dropping the entity. I pull the monotonicity check out into a small `increasing` helper, because both the periodic test and the final `knots_ok` check need it.

There are edge cases to keep straight. Unwrapping or substitution only happens under the same degree and count guards that `knots_ok` applies, so degenerate input still yields no points. A periodic spline whose knot list is already the full open length is left alone and evaluated as it stands. A periodic spline with some other odd count falls back to clamped knots. Non-monotonic n + 1 knots aren't unwrapped. The period must come from the original knots, before the rebuilt vector replaces them.

Every caller needs the new argument. In the hatch reader, that means parsing code 74 into `periodic` instead of ignoring it. The entity builder probably reads the periodic bit of group 70, `kSplinePeriodic`, and should pass it along. That call still needs a look. Tests should check three things. A periodic spline with n + 1 knots samples a closed loop whose first and last points coincide. A knot-less periodic spline behaves the same way with uniform spacing. A non-periodic spline with a bad knot count now draws from its first to its last control point.